The tests that run an emulator against an unusable scenario cover text that is not JSON and the other broken forms, but not a scenario file that has been deleted while the emulator runs. That case should be exercised through every caller of the same helper, so nothing recreates or alters what stands at the path.

Today `eachUnusableScenario` builds its list of forms from one local entry, the file overwritten with "{", followed by `kScenarioForms`. It puts each form at `path`, runs `whileUnusable`, checks that what stood there was left as it was, and then writes the good text back. A missing file is probably just as likely in practice as a broken one, yet no form produces it. I am adding it as a second local entry rather than writing a separate test, so that every caller of the helper gets it for free. The form calls `::unlink` on the path and, like the non-JSON entry, expects "".

I still need to check a few things. Whatever the helper uses to confirm the path was left untouched must treat "still absent" as unchanged and must not fail on a missing file; that depends on how `readText` and the check behave. `::unlink` needs its POSIX header included. Restoring the good text has to recreate the file. The test should show that the emulator neither recreates nor writes the scenario while it is gone.